The "Экспорт в Excel" button on the results-table page of the main window is always disabled, so an operator cannot get the station's results table out into a spreadsheet from the window. It should work: clicking it should save the whole table, or only the rows the operator has selected, to an .xls or a .csv file the operator chooses.

Right now build_table_page creates mbExport and disables it with a note that export comes with the window commands. So the button does nothing. The command-line export can now write .xls through LibreOffice Calc, and TableRange gains record indices (first, last) that table_csv honours. That means the window can reuse the same machinery instead of carrying its own. I'll connect the button to a new slot, mbExportClick. It builds a request for a shared export routine, presumably in output/ui/calc_export_dialog.h, rather than duplicating the file dialog, format choice and progress handling here. The request carries the grid, the text folder, a chooser that wraps choose_save_file, and the default soffice path.

For the selection, I walk grTextValues' selection ranges and take the smallest top and the largest bottom. The first value starts at a negative sentinel, so an empty selection probably means the whole table, and the dialog side has to treat it that way. Rows in between that are not selected get included, which seems acceptable for "the selected rows". Grid rows are offset by one from record indices, according to the new TableRange comment. That conversion has to happen in one place, probably the dialog code, and it needs a check. Tests should pin down that a range with first and last limits table_csv to exactly those records, inclusive at both ends, and that the defaults export everything.